Everything the command-line tool writes to standard error looks the same today: a failure's cause, a passing remark from the core, and an echoed answer to a question. The only way it stays quiet about a successful open is by matching the window's exact text. The tool should mark failures as errors and remarks as warnings, print echoed answers plainly, and never print a success. The choice should depend on what kind of notice the core sends, not on its wording, so scripts and users can tell a failed command from a harmless note.

At the moment `CliReporter::message` and `warning` both hand their text to `PrintError`, which writes "corvane-cli: " followed by that text. Answered questions go out through the same function. To keep a successful open off stderr, `message` compares the text against `Msg::UnzipSucceeded()`, and that check breaks as soon as the wording changes. The core now reports through notices that carry a kind, so the reporter can decide by kind. I am overriding `notify`: a Warning notice gets printed, a success prints nothing, and a failure is left to the command that failed, which prints its own cause in context without repeating the window's text. I am splitting output into `PrintLine`, plus `PrintError` and `PrintWarning`, which prefix "error: " and "warning: " and pass through `PrintLine`. `PrintLine` collapses text to one line through `oneLine`, so callers no longer have to. Whatever still arrives through `message` during an ongoing operation, such as the version probe complaining during an open, fails nothing, so it becomes a warning.

The workspace and session code has to return a `Result` carrying its cause instead of printing it, so the command can print the cause once as an error. Tests should check three things. An open that succeeds writes nothing to stderr. A warning notice comes out as "corvane-cli: warning: ..." on one line. An answered question is echoed with "yes" or "no" and carries no error or warning prefix.